The record-hazard test matrix runs every hazard, including a FIFO planted where a record file should be, against every opener. If an opener ever regresses and opens a FIFO for writing without refusing it first, the open blocks waiting for a reader, and the whole test suite hangs with no indication of what went wrong. I want such a regression to show up as an ordinary, named test failure that says which opener waited on which record, and then lets the suite finish. Failing rows should also be labelled by hazard and opener name rather than by raw parameter bytes.

Right now the parameterized test RecordHazards plants a hazard, takes a Look at it, and then calls opener.openAndCheck directly on the test thread. For most hazards that is fine. The catch is that opening a FIFO for writing blocks until some process opens it for reading. The openers are supposed to refuse such a path. If one stops refusing it, the test thread blocks forever and the suite simply stalls. The run never reaches the later checks that precious is untouched, so nobody learns which row caused it.

My plan is to run the open on a separate thread with std::async(std::launch::async) and wait on the future for a bounded time. I'll call the bound kFarLongerThanAnyOpen and set it to 20 seconds, which is far beyond any legitimate open, so slow machines won't produce false failures. If the future is ready, I call get() so that any gtest assertion failures or exceptions from the opener surface normally. If it isn't ready, I record ADD_FAILURE naming the opener and the record. Then I unblock the waiting thread myself by opening the record read-only with O_NONBLOCK. A nonblocking read open on a FIFO succeeds immediately even without a writer, and that releases the blocked writer. After that I wait for the future, because the lambda captures hazard, opener, state and record by reference and must not outlive this frame. I close the reader only if the open succeeded. This requires adding fcntl.h and future. The test code is already inside a non-Windows section, so the POSIX calls are fine there.

I considered alternatives and rejected them. Detaching the thread or abandoning the future would leave a thread holding dangling references, and std::future's destructor from async would block anyway. Putting a gtest-level timeout around the whole test isn't something gtest offers. Killing the thread isn't possible portably. Supplying the reader is the only clean way to let the opener's call return.

While I'm here, CheckRecordFileRefused exists only to be wrapped by the OpenRecordFileAndCheck template. I'll fold its body into the template and drop the extra layer. The use argument becomes the template parameter that it already effectively was.

There is a second problem. When a row fails, gtest prints the tuple parameters as bytes. I'll add PrintTo overloads for Hazard and Opener that print their name fields. They need to be findable by argument-dependent lookup, so I should probably check that they sit in the same namespace as those types. There are some edge cases. If a regressed opener does get its read end, it will probably write and its checks will fail on their own, and that is fine because the failure is reported in addition. If the nonblocking open fails, for example because the planted path isn't a FIFO, wait() still blocks. That is unlikely, though, since only a FIFO produces this kind of wait. What the test should pin down is that every hazard/opener row either completes within the bound or fails by name without hanging, and that the precious-file checks still run afterwards.